When a file is saved under a name the operator types, a name containing characters a file name cannot hold is taken as is. Saving then fails with only a vague "Error open" message, or produces an odd file. The operator should get a clear reason the name is refused, and nothing should be written.

Today ChooseAndOpen in CKolvatDoc takes whatever path the save dialog returns, copies it into the caller's name, and tries file.Open. If the name is unusable, the only feedback is Format("Error open %s", name), and name has already been overwritten. I want the check to come before both. A shared FileNameRefusal in core/text/typed_name.h returns an empty string when the name is acceptable and a message otherwise. On a refusal I show that message through ui_.MessageBox and return false. The name stays as it was and nothing is opened.

I put this in a shared helper instead of a local check so the regime save, the graph picture save and the parameter rename can refuse names by the same rule and with the same wording. Those callers need the same early check. A test should pin down that a refused path leaves name unchanged, never calls Open, and shows exactly the refusal text, and that an acceptable path still opens as before.